Every picture makes its pixels the moment it is created or loaded. A blank surface is allocated and filled at once, and a BMP file is fully decoded at load. Windows the player never opens still hold all their surfaces and decoded pictures, which wastes memory and time at start-up. Pixels should be made only when something first uses them. A picture file should still be checked at load, so a missing file or something that is not a picture is turned away at once. The picture's size must be known before any decoding happens.

Right now `Create` builds a `QImage` of the given size and fills it on the spot. `LoadBmpAtLeast` calls `QImage::load` on the whole file, checks the size against the minimum, and converts the result to RGB32. `Width`, `Height`, `IsEmpty` and `PixelAt` all read straight from `image_`, so the picture has no state apart from its pixels. That is the root of the problem. Anything that wants to know how big a picture is, or whether it is empty, forces the pixels to exist. So every window pays for its surfaces when it is built, not when it is shown.

I plan to keep the size, the fill colour and a still-to-decode file path beside the image, and make the image `mutable`. A private `MakePixels` runs from both overloads of `Image()`, so a const picture can still produce its pixels on first read. `Width`, `Height` and `IsEmpty` move to the stored size. A new `HasPixels` reports whether the image exists yet, which gives tests something to observe. `Create` only records the size and colour. It clamps negative sizes to zero, so a zero-sized picture stays empty and `MakePixels` does nothing for it.

For files there are two obvious alternatives, and I don't want either. Keeping eager decoding saves nothing. Simply deferring the whole load would mean a bad file only shows up when its page is drawn, and the callers rely on getting a `PictureFault` at load. So I'll read only the header with `QImageReader`: `canRead` plus `size`. That is enough to reject non-pictures and too-small pictures at once. A `Decoding` argument on `LoadBmpAtLeast`, defaulting to `Now`, keeps existing callers as they are. `LoadBmpOnFirstUse` is the plain case with a 1x1 minimum. `LoadBmp` must now also set the stored size and clear any pending file, or a later `Create` or reload would be inconsistent.

The awkward edge case is a file that changes between the header check and first use. Its size has already been promised to callers, so the picture must not shrink or grow. In `MakePixels` I accept the decoded image only if it loads and its size matches the stored one. Otherwise I fall back to a black fill at the header's size. The pending path is cleared either way, so a failure is not retried on every access. Because the fill colour is reset to black whenever a lazy load is set up, the fallback is black rather than some earlier `Create` colour.

This test file has to pin that behaviour down. After `Create(400, 300, …)`, `HasPixels` is false while the size is already right. Reading a pixel through a const reference returns the fill colour and makes `HasPixels` true. A lazily created picture used as a `CopyRect` target must behave as if it had been filled all along.

For files I need real ones on disk, so I'll use a fixture. It writes into the temp directory with the process id in the name, builds BMPs in memory through `QBuffer` and `QImage::save`, and removes everything in `TearDown`. The cases are these. A good file reports its size before decoding and the right colour after. A nonexistent path, a text file, and an empty file are all refused, and the picture stays empty. A file truncated after the check, and a file replaced by a BMP of another size, both read as opaque black while keeping the checked width and height. The story-window test probably needs a look too, since a broken clip there may now only be noticed when its page comes.